The projector app has nothing connecting it to the embedding host. The host cannot reach the running viewer through the application object, and the app cannot call back into the host. A bridge is needed that lives exactly as long as the app instance, so host integration works for the whole session.

Right now the CProjectorApp constructor builds the tray icon from env_, either through env_.makeTrayArea or through the Qt fallback, and then installs the script engine classes. The destructor calls ExitInstance if exited_ is not set. No member connects the app to its host. I want to give the app a host bridge object that holds a reference to the app. The constructor should create it only after the tray and the engine classes exist, so the bridge sees a fully set-up app. Since the bridge holds a reference to the app, its lifetime has to be nested inside the app's lifetime.

For teardown, I reset host_ explicitly in the destructor after ExitInstance runs, not at implicit member destruction. That way shutdown code can still reach the bridge, and the bridge is gone before any other member is destroyed. The header needs a host_ unique_ptr member and probably a forward declaration of the bridge type. Tests should check that the bridge exists after construction and that destruction works whether or not ExitInstance was already called.